The envelope printing header still exposes names that don't follow the project's camelCase convention. The job fields for the two address blocks and the mailing block offsets, the set-size and test-envelope functions, the progress window's cancel flag, and the print-run entry named after a button click all clash with neighbours like placeEnvelope and sizeIndex. Please bring these public names in line so the envelope API reads consistently. Behaviour, paper sizes, block positions and cancel handling must stay exactly as they are.

Today the envelope header mixes styles. EnvelopeJob has camelCase fields such as countText and mailItalics sitting next to ReturnAddr, MailAddr, MailAddrX and MailAddrY. The free functions SetEnvelopeSize and PrintTestEnvelope start with a capital, unlike placeEnvelope. EnvelopeWindows carries EnvCancelRequested. The run entry point is EnvPrintButton_Click, which names a UI event rather than what it does: it runs the envelope print job and returns an EnvelopeRunEnd. I'll rename these to returnAddress, mailAddress, mailX, mailY, setEnvelopeSize, printTestEnvelope, cancelRequested and printEnvelopes. The comment "Set by SetEnvelopeSize" has to follow the rename.

This is a pure rename. Signatures, parameter order and default values (0 for the offsets, false for the cancel flag) stay the same. I'm not adding aliases or wrappers for the old names. Keeping both would leave the inconsistency in place, and every caller lives in this project. The compiler will flag any use I miss.

The callers to update are the implementation (setEnvelopeSize writes the new offset fields, and testEnvelopes calls printTestEnvelope), the envelope tests (which read the job's address fields, set the cancel flag from onProcessEvents, and call the run) and the fuzz harness (which fills the job and sets the flag from showPrepared). In the same source I'll also tidy a local in testEnvelopes and one in buildAddressList. I'll route the test-envelope prompts through QCoreApplication::translate with the tavrel::EnvelopeRun context, keeping the strings identical. The existing tests need no new cases. They already check texts and positions per size, the cancel-after-first-envelope counter, and the refusals that print nothing. Building them and getting the same results shows behaviour is unchanged.